Adding a question looks up every word's Entry row to see whether it already exists, then hands the rows to the batch insert, which searches the index for the same keys again. I want the batch insert to take rows that are simply skipped when their key is already present, either in the index or earlier in the batch, with one search serving both. Callers mark such rows with IfMissing.

Today InsertRows first prefetches with FindTable and skips any row that would be refused, keeping each table and key offset in ahead_. It then checks for duplicates and writes. A duplicate refuses the whole batch before anything is written. TStore::Add avoids that by calling EntryExists for each word and removing repeated CRC-32s itself, so every Entry key that goes into the batch is searched twice. I will give TPlannedRow the row's Record pointer and its IfMissing flag. The search that finds each key's block and slot then also decides the row's fate: a key already present is dropped if the row is IfMissing and throws if not, still before any write. Block is -1 when the table has no blocks yet. Slot is -1 when the place has to be searched again, because a key kept earlier in the same block may have moved it. I replace ahead_ with named_, a small cache from table-name pointer to table, because the rows name their tables by only a few texts.

Tests should check four things. An existing Entry row marked IfMissing is left out. Two IfMissing rows with one key in a batch write one row. A plain duplicate refuses the whole batch and leaves nothing written. Keys that fall into one block land in their right places. Add then marks its Entry rows IfMissing, and its rollback takes the entry ids from refRows_.